Sparse (thresholded) batch scoring with Jaro and Jaro-Winkler is slow on large inputs. Today every query is scored against every choice, even when the threshold is high, such as 0.75 or more, and nearly all pairs are bound to fail. The edit-distance metrics already get a prefilter that skips pairs which cannot reach the threshold, but the Jaro family gets nothing of the kind. Large, high-threshold Jaro runs should be much faster. The results must stay exactly the same as the dense scores filtered by the threshold, with or without AVX2, and the prefilter option's Never and Always settings must keep their meaning.

SparseJob already picks between three paths. When the metric has a kernel and no q-gram index is built, `scan_block` runs the blocked kernel scan. `prefiltered_row` uses the q-gram index. Otherwise `scan_row` handles the row one at a time. The q-gram index only covers the edit distances, since `GramRule` is set up for those. Jaro (metric index 3) and Jaro-Winkler (index 4) therefore always go through the full scan, so every pair is scored even at thresholds where almost none can pass.

For Jaro, an upper bound on the score follows from the lengths p and q and an upper bound m on the number of matches: (m/p + m/q + 1)/3. A per-string sketch of code points can give that bound on m cheaply. I plan to use the sketch helpers from unit_sketch.hpp (`sketch_of`, `sketch_of_utf8`, `sketch_candidates`) and `winkler_boost` from jaro_value.hpp. For Jaro-Winkler I need the boost on top of the bound. If the first code points match, the common prefix can be as long as min(4, p, q). If they differ, there is no boost. The bound only holds if the boost grows with the Jaro score, so I take sketches only when the prefix weight lies in [0, 0.25]. I read that weight from the variant and leave it at 0 for Jaro. The bound also rises with m, which lets me binary-search, for each q and each same-first flag, the smallest m that reaches the threshold, with `kSlack`. That gives the query a table `need` of required counts, so the inner candidate test becomes a table lookup and a compare.

I could make the sketch prefilter a single-row path, like `prefiltered_row`. The cost there, though, is reading every choice's sketch from memory once per query. Instead, a block of up to `kBlockRows` queries walks the choices in chunks of `kSketchBlock` (4096). Each query collects its own candidate list while the chunk's sketches, lengths and first code points stay in cache. The survivors are then scored through `score_candidates`. That function now has to take the candidate list as a parameter rather than reading `s.candidates`. `rows_per_task` should hand out blocks when sketches are on, and `rows_in_turn` must exclude the sketched mode. I also put a `Checkpoint` check in each chunk of the choice loop so that cancellation still reaches the scan.

Several edge cases need care. A query that is empty, has `kSketchedLength` or more code points, or exceeds the max-length check is not sketched; it falls back to `scan_row` inside the same block. Choices that are empty or too long keep a default sketch. I need to confirm that `sketch_candidates` handles those lengths correctly, probably by treating them as always candidates or by relying on `need`. The threshold has to be in (0, 1]. With `Prefilter::Never` there are no sketches. `Always` forces them on. In automatic mode they turn on only at threshold ≥ `kSketchThreshold` (0.75), with at least `kPrefilterPairs` pairs and at least 32 queries. Below 0.75 most pairs of names pass the sketch test anyway, so the blocked kernel scan is the better choice there.

The choice sketches are built in parallel in the constructor, and only when sketches are in use, so their memory is paid for only when they help. `sketch_candidates` has an AVX2 path and a scalar path, chosen by `batch_avx2_active()`, and both must give the same candidate set.

The test that checks the prefilter is exact across many random families should cover metrics 3 and 4 as well. It should switch AVX2 on for even seeds and off for odd ones, restoring it afterwards. It must compare against the dense scores filtered by the threshold, at thresholds near the edges, to confirm that no pair at or above the threshold is dropped.